The loads legend says "(the N largest drawn)" whenever fewer arrows are drawn than the step has nodal forces. It also says this when every force that could be drawn is drawn, and the only forces left out point at nodes the view doesn't know or have a zero value. The note should appear only when real, drawable loads were actually left out, so the legend doesn't suggest missing arrows.

Today `build_scene` sets `loads.arrows` from the result of `plan_arrows`. `legend_loads` then compares that count against `step->forces.size()`. That total includes forces that can never produce an arrow, either because their target node isn't known to the view or because their value is zero. I'm inferring that `plan_arrows` skips those; I should confirm it filters on `view.known(target)` and a nonzero value the same way. With any such force in the step and every drawable force drawn, the legend claims a cap that didn't happen.

I'll add a `drawable` count to `Loads`. It counts the forces whose `view.known(f.target)` holds and whose `f.value != 0`. I'll fill it in `build_scene` next to where `arrows` is set, and guard on `request.loads` being null. The legend then compares `arrows` against `drawable`. The line "nodal loads: N" still reports the full `forces.size()`, which is fine because it describes the step, not the picture. I count in `build_scene` rather than inside `loads_of` because `view` is what knows the node set. If `drawable`'s criterion ever drifts from `plan_arrows`, the note will misreport again, so the two should stay aligned.

A test should cover a step whose forces include a zero-valued force and a force on an unknown node, with every other force drawn. The legend must not say "largest drawn" there. A step with more drawable forces than the arrow limit must still say it.